In the guider dialog, screen readers do not reliably announce the names of the number fields. When the dialog opens, the keyboard lands on OK rather than in the first field, so a keyboard user who presses Enter by habit confirms values they never saw. The fields should be named for assistive technology, and focus should start in the first field.

AskGuiderChoice builds one spin control per row. It strips the "&" mnemonic from the row label and passes the result to spin->SetName. That sets the wxWidgets window name, which does not necessarily reach the accessibility layer. The plan dialog and the status bar have the same need, so a shared helper in theme/accessible_name.h is the right place to put this once. SetAccessibleName from that header should replace SetName here and in those other places. The wxStaticText beside each spin stays as the visible label.

For focus, I call SetFocus on spins.front() after CentreOnParent and before ShowModal. Without that, the default button takes the keyboard. spins.front() assumes the rows table is never empty, which holds as long as the table stays fixed. If rows can ever be zero, this needs a guard. A test should open the dialog and check two things: that FindFocus is the first spin, and that each spin exposes its label with the ampersand removed as its accessible name.